On Windows the pack builder cannot work with files whose full path reaches the system's classic path length limit. Opening, creating, checking, listing, renaming and deleting all fail for such paths, even though other parts of the tool, such as zip extraction, no longer refuse to create deep trees. The result is output that the builder cannot read back or clean up. Listing a folder can also give back names the builder cannot reopen. The builder should handle paths of any length on Windows, and the names it lists should open again exactly as given.

Right now every file operation in the Windows platform layer uses the ANSI Win32 entry points. CPackFile::OpenRead and CreateNew call CreateFileA. StatPath opens with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS. ListFolder enumerates with FindFirstFileA/FindNextFileA over JoinPath(path, "*.*"). MoveIntoPlace uses MoveFileExA. RemoveFileQuietly and RemoveEmptyFolderQuietly call DeleteFileA and RemoveDirectoryA. Each of them passes the narrow std::string straight through, so each is bound by the plain path limit. ListFolder has a second problem: cFileName comes back in the ANSI code page, so a name with characters outside that page can arrive altered and fail to open on the next call.

This matters more now because the zip output tree is dropping its checks against MAX_PATH. Its comment said folder paths stayed under the limit "so that the cleaner can reach every folder made". Once that guarantee is gone, the builder has to reach every path it may meet. The folder-relative OpenFolder is also learning to walk past the limit component by component. Until this layer catches up, it is the one place left that still has the limit.

I won't copy the component walk here. The builder works with whole paths in plain calls, and there is no open folder handle to work from. Instead I'll route every path through one helper, SystemPath from system_path_win.h, which gives a wide string fit for the W calls at any length. Each call then switches to its W form: CreateFileW, FindFirstFileW/FindNextFileW with WIN32_FIND_DATAW, MoveFileExW, DeleteFileW and RemoveDirectoryW. The flags, share modes and error handling stay as they are. Error messages keep quoting the caller's narrow path, so the text users see does not change. CopyPermissions stays a no-op.

Listing needs care in both directions. The search pattern becomes "*" rather than "*.*". Wildcard matching under the long-path form probably doesn't carry the old DOS-style meaning of "*.*", and "*" matches every name anyway. The "." and ".." skip moves to wcscmp. Each name then goes through NarrowName, and it has to be the inverse of what SystemPath does, so that a listed name joined back with JoinPath reopens the same file. I still need to check how the helper treats relative paths, forward slashes and "." or ".." parts. A long-path prefix usually needs an absolute, normalised path, and callers here may pass relative ones. The end-of-listing check against ERROR_NO_MORE_FILES and the early return on ERROR_FILE_NOT_FOUND remain as they are.

Other things need a look too. ResolvedPath in another file also moves to CreateFileW through the same helper, which I'm changing alongside this. Any remaining A-suffixed call in the builder's Windows code should be found and converted as well, or the limit will survive somewhere quietly. OpenFolder still calls CreateFileA on its leading part, but that is deliberate, since it only hands over a head within MAX_PATH.

A test should build a folder tree whose full paths are well past MAX_PATH. Inside it, it should create a file with CreateNew, write it, OpenRead it, StatPath it, list its folder, move it with MoveIntoPlace, and then delete the file and its now-empty folders. Every step should succeed, and the folders should be really gone afterwards. A second case should list a folder holding a name with characters outside the ANSI code page, then reopen each listed name through JoinPath. A short relative path should also keep working, since that is the everyday case and the one the helper's conversion could most easily break.